When a termination arrives during a gang copy, a drive that had already finished writing (and reading back) its copy is still reported as incomplete. It should be counted as the finished copy it is, while drives still writing stay incomplete. The in-memory test platform also cannot make one drive slower than the others, so this case cannot be tested.

Today CountGangCutShort marks every begun drive as cut short. It raises notWritten to at least one and clears verified, even when the drive has reached Written or Verified. The fix there is to apply that marking only to drives in neither state. To test it I need C: to finish while D: and E: are still writing when the signal comes. MemoryPlatform serializes every transfer on the recursive mutex disks_, and the existing OnDriveOperation hook probably runs under that lock. If it sleeps there, it stalls every drive, not just the slow one.

So I'll add a separate pacing hook that AbsoluteDiskRead, AbsoluteDiskWrite and DiskReset call before they take the lock. It runs on the caller's thread and gets the 1-based drive number, to match the existing hook. Sleeping in it slows only that drive. It is set while no drive is in use, so the hook itself needs no locking. RunGang has to clear it afterward, as it does OnDriveOperation. The termination test should use it so the drives run side by side. A new test should raise the signal on C:'s reset, after D: and E: have each begun two writes. It should check that C:'s log line says written, its image matches the master, and D: and E: are incomplete.